The screen-fitting test checks that dialogs fit on the screen, but it skips the dialogs that generate vouchers from the voucher-entry window: depreciation, amortisation, and exchange-gain/loss revaluation. These can overflow small displays without anyone noticing. Add them to the fitting check, with the revaluation dialog shown on its later step, so layout regressions in them are caught.

The fitting test in TstScreenFitting builds a TfrmPzSr voucher-entry form and passes it to check() under the name "voucher-entry". It then moves on to the quick-setup dialog. The three generator dialogs opened from voucher entry are never built here, so their sizes are never checked. These are TfrmPzSr_zj for depreciation, TfrmPzSr_dtyt for amortisation, and TfrmPzSr_hdsy for revaluation. I need to include vouchers/GenVoucherTools.h and vouchers/GenRevaluationTool.h, which probably declare them.

Each dialog gets &vouchers as its parent, as it would at runtime. For depreciation and amortisation I call FormShow() before check(), because that is where the lists and controls are probably filled, and checking before that would measure a layout that is too small. The revaluation dialog is a step wizard. I set rdoGrp_step to index 2 and call rdoGrp_stepClick() so the later step's controls are laid out, since that step is likely the widest. All of this sits before the IniWriteString reset of PzSr/custom, so that setting does not affect them. The test should pin down that each of the three stays within screen bounds under its own label: "depreciation-voucher", "amortisation-vouchers" and "exchange-revaluation".